When the user switches between the reading windows (the Back button or File > Back on the result window, or Open on the main window), the farewell screen flashes up for a moment before it disappears. The window being left runs its normal exit flow, which shows the farewell, and only afterwards is the farewell hidden again. Switching windows is not an exit, so the farewell should never reach the screen during it. It should still be loaded and waiting, hidden, for a real exit. A visible flash looks like the program is quitting when it is not.

Right now `frmMain::cmdOpen_Click` shows `frmHalcyraResult` and then unloads itself through `program.forms().unload(this)`. That unload runs the window's exit flow, which reaches `Program::showExitScreen` and calls `show()` on `frmExitScreen`. Only then does `program.hideExitScreen()` hide it. The show really happens, with its Show event, so the farewell can be painted briefly. The Back paths on the result window probably follow the same pattern, and I still need to look at them.

Reordering calls in the caller can't help, because the `show()` comes from deep inside the exit flow. Passing a parameter down through the unload and exit flow would touch code that has no business knowing about reading windows. Instead I'll give `Program` a `m_handingOver` flag and a `unloadHandingOver(QWidget*)` entry point. That function sets the flag with a `QScopedValueRollback` around `m_forms.unload(...)`, so the flag is restored even if the unload nests or unwinds. `showExitScreen` still calls `m_forms.form<frmExitScreen>()`, so the farewell is still loaded, but it skips `show()` while handing over. That keeps the current behaviour where the farewell waits, hidden, for a real exit.

One edge case: a farewell that was already visible before the switch should not linger. So after the scope ends, `unloadHandingOver` still calls `hideExitScreen()`. `cmdOpen_Click` then becomes show the result, then `m_program.unloadHandingOver(this)`. Its comment also needs rewording, because unloading now only loads the farewell rather than showing it. The result window's `cmdBack` and `mnuBack` handlers also need to switch to the new call.

The test has to catch even a momentary show, so checking `isVisible()` at the end is not enough. I'll install an application-wide event filter that counts `QEvent::Show` for any `frmExitScreen`. The test is data-driven over `cmdBack`, `mnuBack` and `cmdOpen`. The Open row saves a reading to a `QTemporaryDir` and queues it in `fixture.desktop.chosenFiles`. The Back rows go through `startAndProceed`. Each row asserts that the farewell is loaded and that the show count is zero.